In the rhythm guitar pattern editor, every change to the fretboard's chord also redraws the header, though the header shows nothing from the fretboard. This causes needless rebuilds while someone plays frets. Only the assignment and the audition tooltip should follow the chord.

Right now the constructor sets up the header refresh with observeAll over editorRhythmNotes, editorRhythmSelectedIds and fretboard_.frets. It also subscribes fretboard_.frets separately so that refreshAssignment runs. So each fret change triggers both refreshHeader and refreshAssignment. As far as I can tell, the header only shows note and selection state. The chord-dependent parts are the assignment and the audition tooltip, which refreshAssignment already handles. I still need to confirm that refreshHeader never reads fretboard_.frets. If it does, dropping the dependency would leave the header stale.

The fix is to drop fretboard_.frets from the header's observeAll and keep the dedicated frets subscription as the only path from the chord to the view. I'll add a short comment there saying what follows the chord, so nobody adds frets back to the header list. The other alternative, folding refreshAssignment into the header refresh, would tie two unrelated updates together again. A test should change the frets and check that the assignment and tooltip text update while the header does not rebuild. Changing notes or the selection should still refresh the header.